Several platform classes each keep their own hand-written "descriptor that closes itself" wrapper, and the write loops are copied too. PipeWriter repeats this with its own destructor, move operations and Close. The goal is one shared owner and write helper, so that descriptor handling behaves the same everywhere and there is less duplicated code to get wrong.

Today PipeWriter holds a raw int fd_ with -1 as the empty value. It declares its own destructor that calls Close, a move constructor that uses std::exchange, an out-of-line move assignment, and deleted copies. IsOpen checks fd_ >= 0. The source file defines Close and operator= separately, and Write loops on ::write itself, retrying on EINTR. Other files have the same pattern: a local Fd class or AppendFile in each. The shared header platform/FileHandle.h gives a UniqueFd that closes itself and a WriteAll helper. So I make fd_ a UniqueFd and remove all the special members. The rule of zero then makes PipeWriter move-only for free. IsOpen becomes fd_.valid(), and Close becomes an inline call to fd_.Close().

In the header, the explicit constructor from int still has to take ownership, which is how Spawn passes in inWrite.Release(). Write keeps its SIGPIPE handling: it blocks SIGPIPE for the thread, calls WriteAll, and only when that fails with errno EPIPE it drains the pending signal with sigtimedwait. This depends on WriteAll leaving errno as the write set it. A test should check that writing to a pipe whose reader has closed returns false and raises no SIGPIPE. It should also check that a moved-from writer reports not open, and that destroying a writer closes the descriptor exactly once.